CSV exports from the history window and the meter summary write their times as ISO 8601 strings with a "T" and an offset suffix, such as 2026-03-01T12:03:14+03:00. Spreadsheet programs read these as plain text, not dates, so the times cannot be sorted, charted or calculated with. Every export also offers the same file name, so a second export proposes overwriting the first. Times should open as real dates in a spreadsheet, with the column title saying which UTC offset they are in. The file name each export offers should carry the date and time, so repeated exports do not collide.

Today CsvWriter::isoTime builds each time from the local QDateTime. It writes yyyy-MM-dd'T'HH:mm:ss and then spells out the sign and hh:mm of that instant's offset by hand. The ISO shape is accurate, but spreadsheets do not parse the "T" and the trailing offset, so the column arrives as text. The offset is also taken per row, so an export that spans a clock change mixes two offsets in one column. HistoryWindow::askExportFile suggests "История — <device>.csv" every time.

My plan is to write times as "yyyy-MM-dd HH:mm:ss", which spreadsheets do take for a date, and move the offset out of the cells into the column title, for example "Время (UTC+03:00)". That only works if every row uses the same offset. So I fix one offset per export, taken as the local offset at the moment of export, and format each row at that offset rather than at the row's own local offset. An hour that repeats when the clocks go back then stays unambiguous, because every row is plain UTC plus one known offset. Passing Qt::OffsetFromUTC with that offset to QDateTime::fromMSecsSinceEpoch does the formatting. I end up with three pieces: spreadsheetTime(ms, offset), zoneTitle(title, offset) and localOffset(). They replace isoTime. Other callers of isoTime probably exist, the summary export for one, and still need a look.

The history export encodes its rows through m_recorder->requestEncodedRows, which currently takes &HistoryWindow::encodeCsv directly. The encoding probably runs off the GUI thread, so I read the offset in exportCsv on the GUI side and capture it by value in a lambda that calls encodeCsv(rows, offset). The header's "Время" goes through zoneTitle with that same offset. For the file name I append QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH-mm-ss". I use dashes instead of colons because colons are not allowed in Windows file names. The existing replacement of '/' in the device name stays. The summary window's suggested name should get the same kind of stamp. Its "Последние данные" column should get the zone title, and its time cells the spreadsheet form.

For the tests, a zero offset would hide a wrong sign or missing minutes, so the history test sets TZ to MSK-3 in initTestCase and calls tzset. The header can then be checked as "Время (UTC+03:00)". I also drop the old per-cell comparison against isoTime. Instead, a small shared helper, csvTimes, reads a time column back from the file, interprets each cell at the offset its title names, and returns epoch seconds. The history test expects m_recordedAt − 30, −29 and −28. The summary test expects the meters' receivedMs / 1000, and −1 for an empty cell.

Both tests also capture the name the file dialog is offered, through answerFileDialog's new out-parameter. They match it against "История — Котёл №2 <date> <time>.csv" and "Сводка по счётчикам <date> <time>.csv" with a regular expression, because the exact stamp depends on the clock. The rest of each row's fields are compared exactly as before.